The XML fuzz harness builds its whole script runtime by hand: it initialises the heap, context, version profile, hooks, object and function classes, and the array prototype and class. That copy drifts from the setup other harnesses use, and XML send and sendAndLoad now attach request bodies, content types and headers. I want the harness to use the project's shared fuzzing runtime setup. It should keep version profile 8 and the array and XML hooks, so that future runtime changes reach every harness the same way.

Right now the harness inits the heap over a static malloc'd block and aborts through a local `check` if that fails. It then sets up a `RuntimeContext`, selects version profile 8, fills a `ScriptHooks` with the array and XML hooks, and runs `script_runtime_init`. After that it registers the object and function classes, creates a plain object as the array prototype and points `builtins.array_class` at `kArrayClass`. Most of that setup is generic and not about XML, and it is the kind of thing that goes stale when the runtime's init sequence changes.

I'll use the shared helper in support/fuzz_runtime.h. The order matters. The array and XML hooks go into `f.hooks` before `fuzz_runtime_start`, because start probably passes the hooks into runtime init. Start gets the same block, `kHeapBytes` and profile 8. `fuzz_runtime_add_basics` should cover the object and function classes and the array prototype and class, but I still need to check that it does all four. Heap-failure handling also needs to live in the helper now that the local `check` goes away, so I need to confirm start handles a null heap. I'll keep a `runtime` reference and a `heap` pointer taken from the helper, so the XML registration and everything after it stay as they are.

A test is a clean build plus a run over the existing corpus. It should confirm that the XML node and XML classes still register and that inputs still reach load, send and sendAndLoad. Send and sendAndLoad now build bodies and content types, so they should not crash or leak across iterations.